The cross-reference window cannot change a single entry in place without a race. Today an edit has to read the record and then write a replacement. Another process can change the same entry between those two steps, and its change is lost. A changed number that collides with an existing one also needs to be reported clearly. Editing should lock the entry, apply the user's change and write it back. If another process holds the entry, the user should get a clear message. The cross-reference list also needs list positions and fast paging, as the library list already has.

Today XRefFile can replace, put and remove by part number, but nothing reads and rewrites one record as a single locked step. I want an edit that takes a PN and a callback. It finds the PN key on index 1 with kFindEqual and remembers CurrentRecord. It then calls LockRecord, reads the record with readCurrent, lets the callback change the CXRef, runs fill to rebuild list_, restores the current record with SetCurrentRecord and calls UpdateRecord. A callback rather than a replacement CXRef matters because the change must be applied to what is actually stored under the lock, not to a stale copy the window read earlier. The header comment should say the lock is held while the callback runs.

Every exit after the lock has to go through UnlockRecord, so I wrap the outcome in a small unlock helper. An unlock failure is reported only when everything else succeeded, so it never hides the first error. The exits work out as follows. If the find returns kFail, the outcome is NotFound with a "no cross-reference" message. If the lock returns kFail, the outcome is also NotFound, since the record went away. If the callback returns false, the outcome is Ok with nothing written. If UpdateRecord returns kFail, the outcome is Duplicate with "duplicate part number". Any other store code goes to storeFailure.

The shared pager code counts keys and reports through file.fail, so XRefFile needs a public fail that sets error_ in this file's message format, as PartLibrary probably already does. The header needs <functional>. Tests should cover several cases: an edit that lands, an edit that changes nothing, a renamed number that collides and gives Duplicate, a missing PN that gives NotFound, and a lock held by another holder that gives "can not lock record". After each one, the record should be unlocked again.